The two worked-value tests for TileContrast on uniform pictures are nearly copies of each other. Both build a uniform square, run the filter once and check that every pixel holds one value, except those at (5, 5) and beyond, which hold a second value. They differ only in size, grey level, strength, the two expected values and, oddly, which colour channel they read. Adding another uniform case means copying the whole body again. I want these cases written as rows of data sharing one check, with test names that still say which case failed.

Right now the first test builds a 10 x 10 picture at 200, runs TileContrast at strength 20 and expects 206 where x >= 5 and y >= 5, and 203 everywhere else, reading the green channel. The second builds a 6 x 6 picture at 100, runs strength 100 and expects 25 at x == 5 and y == 5, and 69 elsewhere, reading the blue channel. Each carries a comment that works through the arithmetic of both passes.

The shared shape is clear: Uniform(size, size, value), then TileContrast(bmp, strength, host) with a RecordingHost, then a loop over every pixel comparing against a first-pass value or a second-pass value. The two region tests only look different. On a 6 x 6 picture, x >= 5 and y >= 5 selects exactly the pixel (5, 5), so the broader condition covers both cases. I'll make the test a value-parameterised suite over a small case struct: name, size, value, strength, firstPass and secondPass. A table plus ValuesIn keeps the worked-arithmetic comments beside each row. I'll add a name generator that returns the case name, so failures read as WholeTile or TileBeyondASmallPictureKeepsWhatTheTileHeld rather than a numeric index.

The channel is the part to be careful about. The second test reads .b, and the shared body will read .g. Uniform probably fills all three channels with the same value, and TileContrast probably treats channels alike, so green should carry the same expectation as blue. That is an inference and worth confirming in Uniform before relying on it. Checking all three channels would be stricter, but it would change what the tests assert. Keeping a single channel keeps the cases equivalent to what they check today. The value goes through std::uint8_t, which is fine because both values fit.

Nothing outside this test file needs to change for this. The non-uniform tests that follow, such as PassesCoverWholeTilesOnly on 25 x 25, have different shapes and stay as separate TESTs. I'll drop the two old TESTs so the cases aren't run twice. The instantiation prefix is just a grouping label.

The test must keep pinning exactly the worked numbers: 203 and 206 for the whole-tile case. For the small picture, the first pass gives 69 because the tile outside the picture is white, and the second pass gives 25 because the tile holds what pass 1 left. The per-pixel streamed coordinates stay, so a failure still points at the pixel. Adding a further uniform case should then be one more row in the table.